Each plugin shows its error boxes in its own way. The filter-settings exporter calls MessageBoxA directly, with its message bytes and the "Omblet" caption written inline. The trim code and the script exporter each have their own small wrapper. I want every plugin to report errors through one shared routine and keep its texts in one place, so the boxes look and behave the same everywhere.

Right now export_filter_settings ends with a check on `copied`. When copying to the clipboard fails, it calls MessageBoxA with fp->hwnd as owner. The text is a file-local byte array, copy_failed_text, and the caption is the literal "Omblet", with MB_OK | MB_ICONERROR. The trim reader has show_trim_message, which passes the owner and caption from its TRIM_MESSAGES to the same MessageBoxA call. The script exporter has show_varsk_error. That makes three hand-written versions of one box. I'm turning them into a single show_error in common, taking owner, caption and text in that order, so each call site states all three openly. The other option is for each module to keep its own helper that wraps the shared one. That would just bring back the duplication one level down. Moving the text and caption into a separate messages unit matches how the script exporter already keeps its VARSK_* texts apart from the code.

The behaviour has to stay the same. The owner is still fp->hwnd, the caption is still "Omblet", and the message bytes move over unchanged. I won't touch them. show_error probably keeps MB_OK | MB_ICONERROR, and I still need to check that in its body. The varsk calls pass nullptr as owner, and I assume the old helper did the same, which I need to confirm. A test should pin down that when the copy fails the box appears with the same owner, caption and text, and that it does not appear when the copy succeeds.